Deleting a profile from a pool rewrites the whole file without that record, but it trusts that the record still holds what the user was shown. If another program changed the pool in the meantime, the wrong person can be deleted. Deletion also quietly drops a partial last record, and reads the file with none of the checks the rest of the pool code applies. Deleting should refuse, leaving the file untouched and explaining why, when the record no longer matches.

Today rewritePoolWithout opens the path with a plain QFile, reads everything, truncates to whole records and removes record number. That has three gaps. It never checks that the record being removed is the one the user looked at, so a pool edited elsewhere means deleting someone else. It reads with no size limit and no check that the path is a regular file, unlike PoolFile's own readers. And the truncation throws away a trailing partial record, which the rest of the code probably counts as a record.

I'll give the function the bytes the caller saw and compare them against the slice at offset (number − 1) × kRecordSize. On a mismatch it returns an error naming the record and the path, and says nothing was deleted. Reading goes through PoolFile::readBytes, which brings in the regular-file check, the size cap and the out-of-memory handling; its message gets a line saying the pool is unchanged. I'm not writing a second reader here. The record count comes from PoolFile::recordsToRead, which probably rounds a partial tail up to a record, so I pad with zeros to whole records rather than truncating. Callers must now pass the expected bytes, probably taken with PoolFile::storedBytes when the profile is shown.

Edge cases: a number below 1 or past the end gives an empty slice. That matches only an empty expected value and then removes nothing. A short last record is compared as its stored partial bytes. Tests should pin down several things. A changed record is refused and leaves the file byte for byte the same. A matching one is removed. A partial tail survives, padded. An oversized or non-regular file is refused before reading.